Saving a track file only builds and works on POSIX systems. It needs POSIX headers, and on Windows rename refuses to overwrite an existing file, so saving over an existing track fails. Track writing should build everywhere and reliably replace the old file.

Today WriteTrackFile writes the bytes to a temporary file, checks both fwrite and fclose, and then renames the temporary over the path. On failure it prints strerror(errno) and, if fopen had succeeded, unlinks the temporary. Nothing else in that path is POSIX-specific except unistd.h and its unlink. The real trap is rename: POSIX replaces the target atomically, but Windows fails when the target exists. Simply deleting the target first would open a window where no track file exists at all. So I'll route the replace through the project's platform header, which other files are also moving to in place of regular_file.h, and keep the write-then-replace shape.

unlink becomes the standard remove, and errno.h becomes cerrno, so unistd.h can go. The error message still reads errno, so I need to check that the platform replace leaves a meaningful errno on failure. A test should overwrite an existing track file and check that the new contents land. It should also check that a failed write returns false and leaves the original file untouched.